Building the SLAM driver directly with `mapLoadPath` set and `fixedMap` off gives a refusal worded differently ("add …") from the configuration check's ("Add …"). Users should get the same message, naming the key and what to do, whichever path catches the mistake.

Today `checkMapToLoad` refuses a loaded map without `fixedMap` using its own inline message ending "Add `fixedMap: true`." `SyncSlam::build` also refuses that case, and the builder test expects it to say "add `fixedMap: true`" in lowercase. That suggests the driver probably keeps its own copy of the rule, so the two copies have drifted. I want the rule written once. I'll declare a small check next to `checkMapPaths` that takes only `ParametersSlam`. `checkMapToLoad` calls it, and so will any driver built without `checkMapPaths`. Calling `checkMapPaths` from the driver would also apply the unrelated `useSlam` and back-end rules, which don't belong at that level.

The shared check returns early when `mapLoadPath` is empty or `fixedMap` is true. The driver header is moving from `sync_slam.hpp` to `classic_slam.hpp`, so includes here and elsewhere need updating. The test should pin both the key text "`fixedMap: true`" and the capitalised "Add `fixedMap: true`".